The probe that measures the panel has two problems. First, when the window closes by itself before the timed run ends, for example through Exit or a failure, the end-of-run step still tries to report on that window and close it. It should instead say on stderr that the window closed early. Second, the smaps snapshot written to the path in ADPANEL_PROBE_SMAPS is distorted, because saving it reads the whole file into memory and so raises the peak the snapshot is supposed to record.

Today the run is scheduled with QTimer::singleShot, and the lambda captures `this` and the raw QWidget pointer `w`. When the timer fires, it calls report(w) and then w->close() without any check. If the window closes itself first through Exit or an error path, and is probably deleted by that close, the timer still uses the stale pointer. I will capture a QPointer<QWidget> instead. It becomes null when the widget is destroyed, so the lambda can print "probe: the window closed before the end of the run" to stderr and return. If the window is only hidden and not destroyed, the guard will not catch it. I still need to check whether these windows delete themselves on close.

For the smaps dump, report() currently calls readFile("/proc/self/smaps"), which builds a std::string of the whole file, and then fwrite's it through stdio. That heap growth is caused by the probe and may appear in the very Rss or peak numbers being recorded. I will replace it with a copy through a 4096-byte stack buffer using plain open, read, write and close with O_CLOEXEC. That adds no heap allocation and no FILE buffer. The copy stops on a short write, and each descriptor is closed only if it opened. If either open fails, nothing is copied, which is quiet, the same as the old failed fopen. readFile stays for its other callers.

A test should close the window before runMs and expect the stderr message and no crash. It should also check that the smaps file comes out complete and non-empty.